Large result pages, such as tables with thousands of cells, use much more memory than they should. Every text section keeps its own copy of its base font description. Every run copies a full font description, its link (URL and target strings) and four metric integers. Most of these are identical across the page: a results table uses only a handful of fonts, and the same links repeat from row to row. Sections and runs should share one document-held copy of each distinct font and link. A cleared document should keep none of them. Text, fonts and links must look and behave exactly as they do now.

Today each TSection stores a TMyFont BaseFont by value, and its int fields ListLevel, LevelIndent, ListKind and ClearMode are scattered between larger members. Each TFontObj in Fonts holds a full TMyFont, a TUrlTarget with two strings, and LineHeight, FontHeight, Overhang and Descent copied out of the cached font. On a page with tens of thousands of sections and runs, most of that memory holds duplicates. The cause is value semantics: every run owns a description that is often identical to its neighbours'.

My plan is for the document to keep a pool (RunPool, reached through document.Runs()). It hands back a stable pointer for each distinct font and each distinct link. TFontObj then holds a const TMyFont* that is never null and a const TUrlTarget* where null means no link. It exposes Font(), Url(), HasLink() and Link(). The metrics become getters that read through cached_ and return 0 before the run is resolved. Copying the metrics was already redundant, because FontRef caches them. One alternative is to share runs whole, but runs differ in Pos and SScript, so sharing has to stop at font and link. Another is shared_ptr, but it would add a refcount per run. The document outlives its sections and clearing it drops everything, which is the lifetime I want.

Because fonts in the pool must not change, StartRun has to build the final description before it asks the pool. That means ORing in ForcedStyles and, when SubSupState is nonzero, shrinking RelativeSize to three quarters. The current code does both after placing the run. When the last run starts at Length, I replace its font and leave its link untouched, as happens now. Otherwise I append a run and, if keepLink is set, reuse the previous run's link pointer. I take that pointer before emplace_back, because growing the vector would invalidate a reference to the old run. Only the pointer is copied, so the old "copy after the move" workaround goes away. SetCurrentFontAndLink sets the link from the pool only for HrefSy and otherwise clears it. RefreshFonts can no longer refresh in place. Each run copies its font, refreshes it with HasLink(), and interns the result again. baseFont_ is refreshed the same way.

In the constructor, baseFont_ is the interned incoming font. The first run gets a separately interned styled font only when some forced style (bold, italic, underline or strike-out) is set; otherwise it shares baseFont_. I reorder the header so that Alignment, ListKind and ClearMode become bytes and ListLevel and LevelIndent become int16, sitting first so they fill the base class's last word. The initializer list follows that order and narrows with static_cast. The nesting level stays far below int16's range.

Other code has to follow. Callers of BaseFont must call BaseFont() instead. Run.Font, run.Url and the metric fields become method calls, and that still needs a sweep of the drawing and layout code and the tests. GetUrlAt switches to HasLink() and Url(). An empty-URL link still counts as no link, matching the old Url.Url.empty() check. I also have to check whether ClearSections empties the pool, since nothing may point into it afterwards.

A test should build a table of 50 rows with size=-1 text and links cycling over five hrefs with a target. It should check that the pool holds exactly 5 links and at most 6 fonts. Runs in rows 3 and 8 should share the same link and font pointers, and the URL and target should read back correctly. After ClearSections, both pool counts should be 0. Existing tests should move to Font().